In the era display mode, a western year or month that two eras share is rewritten as if it belonged to one of them. "1989" is partly 昭和64年 (1 to 7 January) and partly 平成元年, so either form misstates what was typed. It should be kept exactly as typed. Years and months wholly inside one era should still take that era's form. The reverse matters too: an era year typed in the western mode that no western text matches, such as 平成元年, should keep its era through mode switches. Ages must agree between the two modes on the card and in the grid. When dates give no age, the stored age should survive a registration.

Today the date reader completes a text to its first day and keeps a key, year, month, day and precision. `startInsideEra` moves a first-year era date forward to the era's start, comparing `DateSerial(read.y, read.m, read.d)` against `nengo_start`. The mode conversion goes through `convInputDateIn`, which runs `Conv_InputDate` under a `DisplayModeOverride`, and `eraOf` is used to compare eras. Nothing in this path asks whether the converted text names the same days as the original. So "1989" in the era mode turns into one era's year, though the year belongs to two eras.

The fix is to treat each date text as a span of days. `DateRead` gains `first` and `last` and the mode its text is written in (`ownMode`). `eraRowOf` finds the era row once, and `startInsideEra` takes that row and updates `first` along with the key. A new `lastDayOf` gives the end of the day, month or year. For an era year or month, that end is where the next era begins, so 昭和64年 ends on 1989-01-07. A conversion is then kept only when the other mode's text names the same span. Otherwise the text stays in its own form. I am dropping `eraOf` and `convInputDateIn` rather than extending them. Matching eras by name cannot tell that "1989" straddles two eras, but comparing spans can.

The edge cases follow from where the era boundaries fall. "1989", "1989/1", "2019", "1912", "1926" and "1926/12" all straddle a boundary and must stay western in the era mode. "1989/2", "2019/5" and "2004" lie inside one era and become 平成元年02月, 令和元年05月 and 平成16年. In the western mode the mirror holds. 平成元年1月, 昭和元年12月 and the letter forms H1 and S64 have no western equal, so they stay as eras, shown as H1年 and S64年. 令和元年5月 becomes 2019/05 and 平成2年 becomes 1990.

Ages must count from the first day of what was typed. 1950 to "1989" gives 39. 昭和元年 (from 1926-12-25) to 平成元年01月 (from 1989-01-08) gives 62 in either mode. Other paths have to give the same answers:
- The grid in `tablein` blanks the age whenever the kind is not Years.
- `entryset` writes `Calc_Age` straight into the age field, so dates that give no age, such as "明治10年頃", leave it empty, and registering another field probably overwrites the stored 146.
- `InfoOne` already falls back to the stored age in its own way.

I will route all three through one `entry::ageText` helper with the stored age as the fallback. Merge and CSV import must keep shared western years too. `chronologyYear` must read era forms that stay in a western family.

The mode switch has to stay consistent. Going to western turns 昭和25年 into 1950, leaves 1989 alone, and shows no message. Coming back turns 1950 into 昭和25年 again and keeps "1989", with `keptDatesMessage(1)` naming the one date kept. If every date has an era form, the switch shows nothing.

The tests should pin down:
- each typed-to-shown pair in both modes;
- the computed age on the card and after `CMDFUNC_Click(1)` stores it;
- the stored `B_day` and `Death_day` through a round trip of `calend` choices, with the expected messages;
- the grid's age column for a family stored in the western mode;
- a birth kept as written keeping its stored age through registration of an address.